The projects window has three rough edges. The "changes have not been saved" notice sometimes pops up when the row was already saved or cancelled, or when the user never left the window. On closing, the quit question comes before the unsaved row is dealt with, and it defaults to Yes, so a stray Enter quits. Deleting a project that has runs asks only with a count, defaults to OK, and leaves the runs' files on disk. The notice should appear only when it is actually due. Quitting and cascading deletes should need a deliberate answer that names what will be lost. The deleted runs' files should go too.

Today InvalidData clears FInvalidDataPosted and then always raises the window, activates it and shows the "not saved" notice. Because it runs as a posted call, by the time it fires the user may have saved or cancelled, or focus may have moved only to a popup or a modal of our own. I will have it return early unless FgcProjects exists, its ActionStatus().Save is still on, and WindowWasLeftForAnother(this) says the user really went to another window. That helper lives in TEditorWindow, and ShowUnsavedMessage there uses the same guard, so I need its header included here.

closeEvent currently asks "close the application?" with YesCancel and Yes as the default, and only then calls SaveOrDiscard. I will reverse the order the way TfrmRuns::done already does it: SaveOrDiscard first, then the question with YesNo and No as the default. The short-circuit means a cancelled save never reaches the quit question.

In actDeleteProjectsExecute the confirmation is AskOKCancel with a run count and nothing else, and after the row is deleted only the project folder is removed. I will create a TCascadedRuns on the database and, when there are runs, call Find on them with the project's PROJECTID, then add going.Names() under the count text. The question uses Ask with OKCancel and Cancel as the default, in line with AskDependents in the editor. I keep the object outside the `if` so that after DeleteSelectedRow succeeds, going.RemoveFiles() can delete the runs' own files before RemoveProjectFolder runs. This matters because a folder shared with another project must keep that project's files, so removing the folder alone is not enough. When there are no runs, Find is never called, so RemoveFiles should have nothing to do. That needs checking in TCascadedRuns.

Tests should pin down several things. Cancelling, or pressing Enter on the default, keeps both the project and its run files. A successful delete removes exactly the listed runs' files and leaves files in a shared folder alone. The notice does not appear after a save or when only a popup took focus. Closing with an unsaved row asks about the row first.